Searching a large catalogue is too slow. Every search step (narrowing to a folder, matching names, matching kinds) walks every entry object in memory and reads and writes a mark stored on each entry. With a million entries, each request costs a pass through scattered, heavyweight objects. Requests over big catalogues should come back much faster and give exactly the same results as now, including after entries are renamed or the lists change between requests.

Right now the catalogue class runs every search step through a private template, ForEachEntry. It walks the allocation blocks in memory order and splits the work across two threads once there are 16 or more blocks. For each entry it reads the name from the entry and flips the check flag stored on the entry. That is still a pass over full TKyFile objects, and the keys are read through them. I want the marks and the keys that a search reads to live in compact parallel arrays kept by a separate index owned by the catalogue. Keying those arrays by place in a walk of the tree from the roots lets the splitting work by ranges. The entries themselves stay untouched. ForEachEntry goes away, and a private accessor, SearchIndex, takes its place. The accessor asks the index whether it is current for the main list, the by-name list, the roots and a new key counter, fKeysVersion, and rebuilds it if not.

This has consequences. Marks no longer sit on entries, so callers need a public Check(file) that asks the index. GetResultList loses its const because it may have to rebuild the index first. Any place that changes a key of an entry already in the lists must bump fKeysVersion, and those places still need a look. List changes are probably caught by list versions. Tests should compare each step against a plain per-entry evaluation on a catalogue above the two-thread threshold. Names should fold into one another (case, full width, kana) so there are many near matches, and the tests should cover focus folders with and without subfolders, in both include and exclude modes.